The forward-search tests check that start positions are skipped correctly after a leading run like `\d+`, including for bounded counts. They do not cover a run that leads a repeated group, where one group's runs join into the next. A wrong skip there would silently miss or misplace matches, so this case needs tests.

The kForward table already pins down that a failed attempt starting inside a run of `\d+` or `[a-z]+` lets the search move past that run, and that a bounded count like `a{1,2}b` must still try starts inside the run. Nothing yet covers a loop such as `(\d+,)+x`, where the run leads each pass and passes chain together through the separator. If the skip logic treats everything the loop consumed as one run, it could jump too far. It could also mis-set the start or the final group span. I still need to check how the engine computes the skip when the run is the first item of a quantified group. I may need to limit the skip there.

I want two cases. In "1,2,3 4,x" the passes over "1,2,3" fail at the space, so the only match is "4,x" at 6-9 with the group at 6-8. In "12,3,x" the passes join all the way from position 0, giving 0-6. The group is 3-5, the last pass, not the first. The fifth field probably holds the group-1 span, so these cases check both the start position and the group capture.